The refraction lab's chart draws its boxes wrong. For each row the green box runs from n back to Δn and the red one from n on to 2n + Δn, so the n − Δn and n + Δn labels sit far from where they belong. The mean bar also counts the empty row the prism leaves, so one measurement of 1.48 shows a mean of about half that. The chart should show a green box from n − Δn to n and a red box from n to n + Δn, each labelled at its far end. The mean should average real measurements only.

In drawChart each bar sets the point (n, y) and then calls LineStep, which steps relative to that point. The code passes bar.dn − bar.n and bar.n + bar.dn as the steps, as if they were absolute ends. That puts the green box's far edge at Δn and the red one's at 2n + Δn, and the old comments and tests even describe it that way. The steps should just be −bar.dn and +bar.dn. The labels are printed right after each box, so they then land at n − Δn and n + Δn. The colour constant comments in the header need rewording to say "from n − Δn to n" and "from n to n + Δn".

The mean problem is separate. chartMean probably divides by every charted row, including one the prism left without a measurement. It should sum and count only rows that hold a measurement. If no row holds one, it still returns nothing, and I'll update its comment to match. Tests should check sample points inside and outside each box (with n = 1.48 and Δn = 0.13, 1.40 is green, 1.55 is red, and 1.0, 1.3, 1.65 and 2.5 are white) and where the labels land. They should also check that after the prism, one measurement's mean is drawn around 1.48 and not 0.74.